The connection dialog reads and writes the link options (Ethernet or serial, host, port, reconnect-on-loss and its minutes, whether the port is configured) in one program-wide state. That state is now being split so that a further main window can keep a link of its own. Once the split is done, the dialog opened from a second window would show and change the first window's connection. The dialog should work on the connection of the window it belongs to, and its tests should use the new per-gauge state instead of the old global.

Right now TConnectionForm reads Global.UseEthernet, EthHost, EthPort, ReconnectOnLoss, ReconnectMinutes and PortConfigured directly. It does this in FormShow, in sbDetectClick and in sbApplyClick. Global is one SharedState for the whole program. The main form is moving the per-link fields into a GaugeState, which it holds as m_gauge, and the program-wide ones such as DataDirectory and LanguageId into TheProgram. LoadConfig already treats a further window as sharing the options but owning its own link. If the dialog keeps one fixed state, every window's dialog edits the same link.

The dialog already talks to its window through the ConnectionTarget interface, for the serial settings, the port button and auto-configuration. So the natural owner of "which gauge" is that target. I'll add GaugeState& Gauge() const to ConnectionTarget. The form gets a private Gauge() helper that returns m_target->Gauge() when a target is set and FirstGauge() otherwise. I could pass a GaugeState pointer into the form separately, but that is a second link to keep in sync with SetTarget. Since the target is the window, asking it is simpler and cannot get out of step. The fallback to FirstGauge() keeps the form usable before SetTarget, because sbApplyClick still writes the Ethernet fields when m_target is null.

sbDetectClick needs care. It saves UseEthernet, clears it so the scan runs on serial, calls the target, and restores the saved value. The save and the restore must go to the same GaugeState the target reads during ShowAutoConfiguration. If the target reads its own gauge while the form cleared a different one, the scan would run with Ethernet still on. Routing everything through Gauge() keeps them the same, as long as the main window's Gauge() returns its m_gauge. That implementation is in the main form and still needs a look. PortConfigured is checked after the scan, so it must also come from the target's gauge, since the target sets it there.

Other things must change too. The main window has to implement Gauge() as a ConnectionTarget. Every other user of Global has to move to FirstGauge() or TheProgram, and the config test's Start() now resets both. The include changes from state/Global.h to state/GaugeState.h.

For this test file, FakeWindow must override Gauge(). Returning FirstGauge() keeps the existing assertions meaningful, so the fixture resets FirstGauge() = GaugeState{} instead of Global. The fake's ClickPortButton and ShowAutoConfiguration read and write FirstGauge().UseEthernet and PortConfigured, which are the same object the form reaches through the target.

The tests should pin down several things. Showing the dialog reflects host, port, Ethernet choice and reconnect values from the gauge. Apply writes them back, and a non-numeric port falls back. Cancel leaves the gauge untouched. During a detect scan the gauge reads Ethernet off and the link closed, and UseEthernet is restored afterwards. A scan that finds a port marks PortConfigured and refreshes the fields. A stronger test would give the fake a separate GaugeState and check that FirstGauge() stays untouched, proving the form follows its target. For now, keeping the fake on FirstGauge() keeps this step a rename.